The list reader does not understand the checksum lists that the common digest tools write. Files such as "*.sha1", "*.sha256", "*.sha512", "*.b3" or "*.blake3", and names like "SHA256SUMS" or "MD5SUMS", are read as SFV in the verifier and refused by the shell extension. A ".md5" list in the tagged "MD5 (name) = ..." form, or with escaped names, cannot be read either. Users should be able to verify these lists directly, with each entry checked by its own algorithm, while existing SFV, CRC, CKZ, CSV, PAR and MD5 lists keep working exactly as before.

Today ClassifyListPath goes only by a fixed table of extensions: .sfv, .crc, .ckz, .csv, .par and .md5. The shell extension considers only names longer than four characters and returns false for anything outside the table. The verifier treats every other path as SFV. So a "files.sha256" written by sha256sum, or a bare "SHA256SUMS", goes to the SFV reader and produces nothing useful. The Md5 reader expects the plain untagged form, so a ".md5" file in BSD-tagged form, with backslash-escaped names, or with longer digests falls through as well. ReadListEntry switches on reader->Format and fills only ExpectedCrc or ExpectedMd5, so nothing tells the checker which algorithm an entry uses.

I want one more format, DigestList, whose entries carry their own algorithm and digest, plus a helper that reads the algorithm from a list's name and says whether an extension or a "SUMS" name gave it. The ordering is delicate. The digest extensions cannot collide with the table, so they can be tried first. That step skips MD5 so that ".md5" still follows the table's existing length rules. The "SUMS" names should be tried only after the table, so that "SHA256SUMS.sfv" stays SFV while "SHA256SUMS.txt" becomes a digest list. MD5 names map to ListFormat::Md5, not DigestList, so "MD5SUMS" behaves like ".md5". For the shell extension, a digest extension counts only when a name comes before it: a path whose dot is the first character, or sits right after a slash or backslash, is refused.

The name alone is not enough, so DetectListFormat also looks at the content. For an Md5 list, if the first lines show tagged or escaped lines or longer digests, the format becomes DigestList; this happens in both hosts. For an SFV guess, only the verifier sniffs, and only when the path is not named ".sfv". If the first lines are digest lines and nothing else, the format becomes DigestList. A genuine ".sfv" never gets reinterpreted, and the shell extension's behaviour for SFV stays as it is. The file has to be rewound after each sniff. DetectListFormat also records DigestNamed and NamedAlgorithm, so the reader can use the algorithm the name implies, for example for untagged lines.

For reading, I'll move the per-format switch into an internal ReadFormatEntry that takes an explicit counting flag, replacing the scattered "entry ?" tests. ReadListEntry keeps the Invalid check and the scratch entry for the counting pass. After a successful read with a real entry, it normalises every entry so that each one has an Algorithm and an ExpectedDigest. Md5 and Par entries copy their MD5 into the digest. DigestList MD5 entries also fill ExpectedMd5, so existing MD5 paths still work. Every other format gets Crc32, with the CRC written most-significant byte first. Digest lists never carry sizes, so ExpectedSize is UnknownSize and the CRC is 0.

Other code has to follow: the ListFormat enum, ListReader and ListEntry need the new fields; ReadDigestListEntry and SniffDigestList must exist; the header comments need to describe the new classification. Whatever checks files probably has to branch on the entry's algorithm instead of on UsesMd5, and that still needs a look. The test helper should record Algorithm and the hex digest, and treat digest-list MD5 entries as MD5.

Tests should generate lists with the real tools (untagged, tagged and OpenSSL output) over awkward names: spaces, backslashes, newlines, "a) = b", a file in a subfolder, and an empty file. The expected digests should come from running a peer tool on each file alone. The fuzz check should confirm that DigestList entries have a non-CRC algorithm no greater than Blake3, a non-empty name and an unknown size, and that every other format reports MD5 or CRC32 as its format implies. Classification tests should cover "SHA256SUMS.sfv" versus "SHA256SUMS.txt", and a bare ".sha256" in the shell extension.